The pack-file functions report failure awkwardly. Building an entry signals a refusal with an empty string and puts the reason in a separate error string the caller must pass in. Listing a pack file returns an empty result with the reason written the same way. Callers have to keep a spare string, clear it between calls, and trust that an empty result means failure. I want these calls to return their outcome and failure reason together, the way the file, media and save code in the project report theirs. Every existing refusal must still come back with its explanatory message.

Today `BuildPackEntry(name, bytes, &error)` returns the built entry as a string, and an empty string means it refused. `ListPackFile(path, &error)` returns something testable as a boolean and dereferenceable to a vector of entries, and fills `error` when it fails. The tests mirror this. They declare a `std::string error`, check `.empty()` on the entry, and in the separator loop call `error.clear()` before each attempt so that a message left over from an earlier name cannot satisfy the `find("separator")` check.

That clearing is the real weakness. The reason lives apart from the result, so a stale message can pass for a fresh one. The only sign of failure is an empty value, which the caller has to know about. The surrounding code is already moving to a status type. Files' `AtomicWriteFile` and `CreateDirectories`, `WriteWholeFile`, and `MediaPlayer::Open` now return something with `ok()`, `message()`, and in one case `code()`. The pack-file functions should match, so one convention covers every fallible call.

So I am changing `BuildPackEntry` to return a value-or-status result, and `ListPackFile` likewise, with the error parameter dropped. The result answers `ok()` and `message()` and dereferences to the string or the entry vector, and `->size()` keeps working on the listing. I considered keeping the out-parameter and only adding a boolean return. That would leave callers still carrying a scratch string, and it would not match the rest of the platform code. Folding the value and the reason into one object removes the clearing problem by construction. Each call's message now belongs to that call.

The refusals themselves must not change, only how they are delivered. An empty name and a name containing a newline are refused. Names containing a path separator are refused with a message mentioning "separator": backslash, colon and slash, plus one double-byte case. A double-byte name whose second byte is 0x5C must still be accepted, because that byte is part of a character and not a separator. A name whose first byte scrambles to a backslash is refused with "backslash or colon" in the message. A 510-byte name is refused with "longer" in the message. For listing, a file truncated partway through an entry's header fails with a non-empty message, and a missing file fails too.

In the test file, the `Entry` helper now checks `e.ok()` and prints `e.message()` on failure. It returns the entry, or an empty string so later expectations fail visibly instead of dereferencing a failed result. The other tests switch from `.empty()` checks to `ok()` and read `message()` from the result they just got, so there is no more `error.clear()`. Other callers of these two functions, probably a packing tool and whatever lists pack contents, need the same conversion. I still need to look for them, and to check any header comments describing the old empty-string contract.

The tests should pin down the following. Each refusal reports `ok()` false with its specific wording in `message()`. The 0x5C trail-byte name reports `ok()` true. A valid listing dereferences to two entries with the right names, sizes and offsets that `ReadPackEntry` can use. A damaged file and an absent file both fail, and the damaged one carries a non-empty reason.